Bulk-inserting a large sorted batch into an index gets slower and slower: the time grows roughly with the square of the index size instead of linearly. The batch should settle each leaf it is done with without going back over every changed page each time, so large loads and commits stay fast and keep memory bounded.

Today every changed page goes into one dirty_ list, and insert_pending calls settle_leaves whenever the descent moves to a new leaf or the list grows by more than 8 past the last settle. settle_leaves walks the whole of dirty_, encodes and drops each leaf other than keep, and keeps every upper-level page. Upper pages stay dirty until flush, so they pile up and every settle walks all of them again. Over a large batch that walk grows with the number of upper pages already changed, which gives the quadratic cost. Sorting or deduplicating the list would not help, because those pages are never meant to leave before flush.

I will keep leaves and upper pages in separate lists, chosen in mark by n.leaf, and settle_leaves will walk only the leaves. One edge case is a page that was marked as a leaf and has since stopped being one, such as a root that split while it was changed. settle_leaves must move that page to the upper list rather than encode it or keep it with the leaves. flush writes both lists and clears them. The count checks in insert_pending then use the combined size, through a dirty_count() helper.

A test should run a large sorted batch and check that the resulting index reads back correctly. It should cover a root split partway through a batch, and it should check that both lists are empty after flush.